In the save-report dialog, the code that reads the ticked columns from the master and detail column lists is written out twice. It appears once when a new view is created and once when an existing view is stored. The two copies have to be kept in step by hand, and the store path has to clear the old columns before it refills them. I want the columns read from a list in one place, so that creating and storing a view always record the same thing. The dialog's behaviour must not change: the names and ticks are kept in list order.

Right now NewView_SBClick and storeView each loop over ui->CLB and ui->CLBD_LB. For every item they push a pair of the item's text and whether its checkState equals Qt::Checked. NewView_SBClick fills a fresh TSaveRepView. storeView first clears masterColumns and detailColumns on the found view and then fills them again. That makes four nearly identical loops. A change to how a column is captured, for example a different tick test, would have to be made in every one of them, and missing one would make created and stored views differ without any warning.

I'll add a small free function next to lastFolder. It takes a const QListWidget* and returns a std::vector<ViewColumn> built in list order. Both call sites then simply assign the result. Assigning replaces the old contents, so the explicit clear() calls in storeView go away without changing what gets stored. I'm choosing a plain function over a member of TfrmSaveRep because it needs nothing except the list. Returning by value is cheap because of move semantics. This assumes masterColumns and detailColumns are std::vector<ViewColumn>, since they already take push_back with brace-initialised {text, bool} values. I should check the view type's declaration to confirm that ViewColumn is the element type's exact name and that it is visible here.

Edge cases: an empty list gives an empty vector, the same as the old loops. A partially checked item still counts as unticked, because only Qt::Checked is treated as ticked. A test should build a QListWidget with a mix of checked, unchecked and partially checked items and assert the names and flags in order. It should also confirm that storing a view over one that already has columns replaces them rather than appending to them.